The object-compaction code has grown hard to read, and some of its intent is implicit. The comment describing how an object's members are walked on the tape sits above the code that finds the object's place among the structurals, not above the member walk. The key-mark computation is one long nested expression. The once-false rule for inner-object key comparison is easy to misread. I want this tidied without changing behaviour. I also want a test showing that one duplicate key in an earlier inner object still makes the dictionary non-compact when a later inner object has no duplicates.

In `CompactObject`, each name's mark is one shifted expression. It mixes the name's length times eight, the first byte (zero for an empty name), a mask with 63, and the shift. It works, but it reads badly. I'll pull the first byte out into its own named unsigned value and write the mark from that. The unsigned-char cast, the empty-name case and the `& 63` stay exactly as they are, so every mark is unchanged.

In `compactDictionary`, the paragraph about the object's members on the tape comes first. It covers key structurals counted from the opener's, scalars taking one structural, containers as many as `structuralsBetween` counts, and a separator after each value but the last. But it sits right above the paragraph about the object's place among the structurals, where it describes nothing. I'll move it down to the member loop setup, just before `keys` is cleared. The stray line about counting from the opener's structural joins that same block, so all the description of the walk is in one spot.

The inner-key check is currently `innerKeysDiffer = innerKeysDiffer && keysDiffer(...)`. That short-circuits already: once one inner object has a repeated key, later objects are not compared. A reader can miss this and think each object re-evaluates the flag. I'll write it as an explicit condition, calling `keysDiffer` only for a `{` while the flag is still true and assigning its result. The behaviour is the same, but it now plainly says that a false result sticks and saves the rest of the comparisons. I'm not restructuring the loop, because the counting of structurals depends on its current form.

For the test, the important case is an inner object with a duplicate key followed by a sibling object whose keys differ, like `{"d":{"k":1,"k":2},"e":{"x":1,"y":2}}`. It must come out as not compact. If the flag could ever be reset by a later object, this case catches it. The existing cases with nested duplicates, same keys in sibling objects and deep white space should keep passing unchanged. I'll also rewrap one overlong `dictionary` call in the test while I'm there.